In a memo, pressing Enter should start a new line, and Ctrl+Enter should press the form's default button the way Enter does in other boxes. Today a memo's Enter does not insert a line break. There is also no keyboard way to confirm a form from inside a memo.

Right now TCustomEdit::KeyPress drops every character below 32. A memo's Enter arrives as '\n', so it never turns into a line break. TMemo::WantsKey claims VK_RETURN whenever WantReturns is set, whatever the shift state, so the form never sees Ctrl+Enter either. I want a narrow fix. KeyPress should let '\n' through only when the control is a TMemo, checked with a dynamic_cast, so single-line edits still ignore control characters. WantsKey should leave Enter to the form when Ctrl is held. Clearing WantReturns is not the right tool, because it would take plain Enter away as well.

On the form side, DialogKey currently handles Enter only when no modifier is held. It has to accept Enter with exactly ssCtrl too. A test should type a line, press Enter, and type a second line. It should then check that there are two lines and the button was not clicked. Ctrl+Enter should then click the default button once and leave the line count at two.